Today the only way to halt a download is Stop, which puts it on hold. There is no way to set a queued, retrying or running download aside for a while and later have it carry on from the bytes it already has. The wanted outcome is a pause that keeps the download's unfinished file and its place in the list. It should come with a matching resume, which goes on without asking the user anything.

Both should be available from the buttons and the popup menu. A single key should toggle them: if anything in the selection is paused, it resumes; otherwise it pauses.

Today RunItemCommand hands every command to RunOverSelection, save an archive or delete that is not confirmed, and ApplyItemCommand dispatches per item. Stop clears kResume and sets either kStatusStopRequested, when a transfer is live, or kStatusOnHold. I want a Pause beside it that leaves kResume alone. Pause has to act only on what CanBePaused accepts: queued, waiting to retry, or running and not already stopping. It sets kStatusPauseRequested when HasTransfer finds a live transfer and kStatusPaused otherwise. Whatever ends the transfer then needs to turn the request into Paused rather than On Hold.

The toggle must be decided once for the whole selection, not per item. So before the run, under the tree lock, I resolve kCommandPauseOrResume into Resume if any selected item is paused, and into Pause otherwise. A mixed selection therefore resumes. I still keep a PauseOrResume case that falls through to Pause as a fallback. Resume goes through the existing Queue path with kCommandQueue, and only for items that are actually paused, so an On Hold item stays held.

The test should pin several things down. Queued and retrying items become Paused. A running item with a transfer becomes PauseRequested. Held and complete items are unchanged. Toggling again with an unfinished file present requeues the item with kResume set to 1, asks nothing, and leaves the held item alone.